CatalogueSurnameInto runs for every catalogue record, and it currently scans the author string more than once before copying and uppercasing the surname. That is wasteful on a hot path. It should do the work in a single pass while returning exactly the same surnames as before.

Today the function searches for a comma. If there is none, it searches again from the start for a space. It then assigns the prefix and walks that prefix a second time to uppercase it. So each record costs up to three traversals plus the assign. I can merge all of this into one loop. I size the output to the whole author, uppercase bytes into it until the first comma, note the first space along the way, and then trim. If the loop stopped at a comma, the length is the comma's index. Otherwise it is the first space, or the full length when there is no space.

The edge cases must match the old behaviour. A space before the comma is ignored when a comma exists. A leading comma, or a leading space when there is no comma, gives an empty surname. An empty author gives an empty result. A string with no comma and no space is kept whole. Tests should cover each of these and confirm that the uppercasing still goes through UpperAsciiChar.